Sine and cosine are computed only one value at a time, while exp2 and log2 already have wide-vector paths that handle four values per step. The filters compute many angles (pi times a cutoff), so this is a throughput gap. I want a batched sine-and-cosine routine that works like the exp2 and log2 ones. It must give exactly the bits of the one-value mathSinCos in every rounding mode, for angles up to 1e8 in size. For NaN, infinities or larger angles, or when wide vectors are off, it must refuse and write nothing, so the caller falls back to the one-value routine.

The lanes namespace today holds wide-vector exp2 and log2 built for the wide target. Both have the same outer shape. A first pass checks that every lane of every group of four lies in range, using allWithin. A second pass computes and stores. The public entry points require gWideVectors, and builds without VELMORA_NUMERICS_LANES get stubs that return false. Sine and cosine have no such path, so every filter angle goes through the scalar mathSinCos. I want a lanes sinCos that slots into the same pattern: sinCosInRange as the two-pass driver and mathSinCosLanes as the gated entry, with a false-returning stub in the other build.

The only reason to add this is bit-identical results, so I mirror the one-value algorithm step by step rather than using a different vector-friendly approximation. The quotient is floor(x·2/pi + 0.5). The reduction runs in three parts with kHalfPi1, kHalfPi2 and kHalfPi3, tracks the error terms e1 and w2, and ends with a head r and tail y. The sine kernel is r plus r·z times the kSinTaylor polynomial, plus the y correction. The cosine kernel splits r into a high part with the low 27 bits masked off, forms half the square exactly as hi and lo pieces, computes 1 − hi with its rounding error, then adds the kCosTaylor term and subtracts r·y. Every operation has to be a separate multiply or add in the same order, because any fused or reordered step would break equality in at least one rounding mode. I should check that the compiler does not contract these into FMAs under the wide target.

Lanes cannot branch, so I compute both kernels in every lane. Lanes where |r| < kTinyAngle then take r + y for the sine and 1.0 for the cosine through a blend; that should match the scalar tiny-angle step, which I still need to confirm. The quadrant works without branches because a sign change is exact. I convert k to integers by truncation. That is exact because k is a whole number, and |k| stays below 2^27, since 1e8·2/pi is about 6.4e7. Shifting the quadrant's low bit to the top gives the swap mask. Bit 1 of the quadrant gives the sine's sign (quadrants 2 and 3). Bit 1 of quadrant+1 gives the cosine's sign (quadrants 1 and 2). Negative k still works because the two's-complement low bits have the right residues.

The range bound is kMediumAngle. Beyond it the scalar routine presumably switches to a different reduction, which I do not replicate. allWithin also rejects NaN, so a single bound check covers NaN, the infinities and oversized angles. Because the checking pass finishes before any store, a refusal anywhere leaves both output arrays untouched, even for groups before the bad one.

I also move the exp2 limit into the header as kExp2LanesLimit, keeping it at 1000.0, and drop the file-local kLanesExponentLimit. That lets callers see the bound next to its documentation, and exp2InRange now uses the header constant. The header then declares mathSinCosLanes, noting that count must be a multiple of four and listing the refusal cases.

The test should compare against mathSinCos bit for bit under both FE_DOWNWARD and FE_TONEAREST. It should cover angles on both sides of every multiple of pi/4 out to the edges near 1e3, 1e6 and 1e8, where the quadrant and quotient change. It also needs the kTinyAngle boundary and its neighbours, both zeros, tiny subnormal-scale values, and many random angles at filter scale and across wider magnitudes. On the refusal side, it should check NaN, both infinities, the value just above 1e8 and −1.5e8 in different lane positions, confirm that nothing is written on refusal, and confirm that the routine refuses when wide vectors are turned off.